The "invalid type: X, expected Y" error text is built by hand in several places: fix request parsing, argument readers, the JSON reader, and separate `invalid_type` helpers in the actions and Windows platform code. These copies can drift apart. Every caller should produce identical wording from one shared source.

In this file, `fix_request_error` formats "invalid type: {}, expected struct FixRequest" with `base::describe_json_value`. It also formats the per-field string case as "field `{}`: invalid type: {}, expected a string". `ArgReader::type_error` builds the same pattern with a third `fmt::format`. The actions and platform_windows code each declare their own `invalid_type` with identical bodies. The Reader's `wrong_type` repeats the format again. The cause is that no shared helper sits next to `describe_json_value`, so every module copies the message.

I will put one `invalid_type(found, expected)` in base, beside `describe_json_value`, with a header comment that states the exact wording. Here, I will call `base::invalid_type` directly. The two module-local versions become `using base::invalid_type` so their callers compile unchanged. I prefer this over keeping thin per-module wrappers, because wrappers could drift too. Output must stay byte-identical, including the "field `x`: " prefix. A test should pin the full message for a non-object FixRequest and for a non-string `finding_id`.